When moving rows out of the old nine-key user phrase table fails, for example on a full disk, the move is retried before every write. Each pick can then rerun the whole move. It should be tried once per start, and callers need to know whether the old table's rows are still waiting.

Today the nine-key manager's MakeIfMissing always returns true and, whenever OldTableLeft finds the old table and PinYinUserPhraseV2 exists, it calls UpgradeOldTable, which returns nothing. The base class now runs unfinished work once per start, guarded by m_bFinishTried, and returns a TableMaking that names any old table still left. So I change the override to return TableMaking and make UpgradeOldTable return true once the old table is gone. I drop the OldTableLeft override, because the manager reports the old table itself through making.oldTableLeft.

There are edge cases. When the old table cannot be counted, I treat its rows as possibly left. When PinYinUserPhraseV2 is missing, I must not set m_bFinishTried, so the move is tried again after that table is made before a write. Tests should show that a failed move keeps oldTableLeft set and is not retried on the next call, that a successful move clears it, and that a missing V2 leaves the move retryable.